The signed area of a projected outline, and the depth plane through projected corners, are computed by separate hand-written copies in several output files. Each copy can drift from the others. One shared computation is wanted, so face orientation, hidden-line splitting and depth masks all use the same math.

In this file, FacesTheEye collects the projected corners into a vector of QPointF and sums the shoelace cross products inline. It then says the polygon faces the eye when the sum is negative, or positive when mirrored. The same loop exists as a local SignedArea in the union-outline code and in the hidden-line splitter. The splitter and MaskOf in figure_parts also each derive depth planes their own way. I am moving these into a shared drawing-plane header. Here that means including it and calling SignedArea(at) in place of the loop. Passing the vector should convert to the span the shared function takes, though I still need to confirm its signature.

The shared version halves the sum and the inline one does not. Only the sign matters here, so the result is the same. An exactly zero area still gives false in both the mirrored and unmirrored branch. A test should pin down that FacesTheEye answers the same as before for clockwise and counter-clockwise faces, with and without mirroring, and for a degenerate edge-on face.